The EINTR retry loop around open() is hand-written in more than one place in the platform code, for example the write-side file opener and the no-follow read opener used by lock polling. Consolidate it into one shared retry helper so the behaviour stays identical everywhere and future call sites don't reimplement it.

Right now OpenDescriptor declares an int, calls open with the path, flags and kNewFileMode in a do/while loop, and keeps going while the result is negative and errno is EINTR. OpenNoFollow, on the lock-polling side, has the same loop around ::open with kOpenFlags. Both copies are correct, but they are duplicates, and every new syscall wrapper would need another one. A shared posix::Retry in platform/posix_util.h that takes a callable and repeats it on EINTR handles this. Passing a lambda that captures path and flags by reference is enough. I'd rather have one generic function than a dedicated open wrapper, because other calls such as flock, ftruncate or write can probably use it too. That still needs checking.

The helper must keep the old semantics exactly. It retries only when the result is negative and errno is EINTR. Any other failure returns the raw result with errno left untouched, because callers read errno after a failed open. A unit test should drive Retry with a fake callable that fails with EINTR a few times and then succeeds. It should also check that a non-EINTR failure returns at once with errno preserved.